The skinned standard label measures its caption one way and draws it another. Its ShowAccelChar is a separate field that AutoSize never sees, so a caption with "&" or "&&" gets the wrong size. Reading order is ignored. The label also has no working accelerator that moves focus to a linked control, as a normal label does. The skinned splitter has two problems too. An unaligned vertical splitter never takes the skin's width. An opaque splitter still makes its parent paint underneath it. Skinned labels should size and draw their text the same way as the base label, and splitters should size and paint correctly.

Today TqlSkinStdLabel derives from TLabel and overrides Paint completely. That Paint fills the background when the label is not Transparent. It measures with DT_CALCRECT to place the text by Layout, and then draws the caption with DrawFlags. When disabled it draws an embossed pair: a highlight copy one pixel down and right, then a shadow copy. The label declares its own bool ShowAccelChar; the base label has none. Writing it changes only DrawFlags. TLabel's AdjustBounds measures separately, with fixed flags. So DT_NOPREFIX never reaches the measurement, and neither does any reading-order flag. "&&" or a caption shown without prefixes can end up sized for text that is not what gets painted. Measuring and drawing should go through one routine with one set of flags.

The base label is also gaining accelerator support: a ShowAccelChar property that re-measures when written, a FocusControl, and CM_DIALOGCHAR handling. It gets a virtual DoDrawText that AdjustBounds calls with DT_CALCRECT and Paint calls to draw. I will move the skin label onto TCustomLabel, the base TLabel now sits on. I will drop its own ShowAccelChar so the inherited property is the only one. I will override DoDrawText in place of Paint. The base Paint then keeps doing the fill and the Layout placement, probably through PrepareCaption, so that code comes out of the skin label. Overriding DoDrawText, rather than only adding flags in Paint, is what makes AutoSize see the skin's flags and text. LookUp still runs first, so the skin font is current when measuring as well as when drawing.

The flags the label adds go into one private helper, OwnFlags. It adds DT_NOPREFIX when ShowAccelChar is off, the ellipsis flag, and DrawTextBiDiModeFlags. DrawFlags, which stays public, builds its alignment flags and passes them through the same helper, so it now reports reading order too. The ellipsis has one edge case: it only shortens what is drawn. If it went into a DT_CALCRECT call, AutoSize could size the label to the shortened text. So OwnFlags adds DT_END_ELLIPSIS or DT_PATH_ELLIPSIS only when DT_CALCRECT is absent. The text comes from the base LabelText, so an empty caption or a lone "&" still measures one line high. On a measuring call the disabled emboss is skipped and the text is measured once into R. Only a real draw produces the two offset copies.

In TqlSkinStdLabel, Notification and TextChanged now call up to TCustomLabel. Notification matters more now, because the base clears FocusControl there. The header changes to match: the shadowing field goes, Paint becomes DoDrawText, and OwnFlags is declared. Anything else that assigns the old ShowAccelChar field should keep compiling through the property, but it still needs a look.

For TqlSkinSplitter, ChangeSkinData sets the width of a vertical splitter only when Align is neither alNone nor alClient. An unaligned splitter therefore keeps whatever width it had, not the skin's. I will make the vertical branch unconditional, like the horizontal one. The splitter also paints all of itself unless it is transparent. So it should carry csOpaque from construction, and SetTransparent should clear or set that flag, letting the parent skip painting beneath it.

Tests should cover these cases. An AutoSize skinned label with "a&&b" must come out the same width with ShowAccelChar on and off, matching what is drawn. Switching ShowAccelChar must re-measure. An ellipsis label that is AutoSize must keep the full-text width. An empty caption and a lone "&" must keep a line's height. A disabled label should still show the highlight and shadow colours. The accelerator should focus FocusControl. For the splitter, an unaligned vertical one should take the skin rect's width, and csOpaque should follow Transparent.